When the editor is already running and a user starts it again, for example by double-clicking a lore file or by dropping files onto the program, the second start only brings the running editor's window to the front and then exits. Any files named on that second start are lost. On Windows the raised window often just flashes in the taskbar behind other windows instead of coming to the front. The running editor should receive the files from the later start, act on them as if they were given to it directly, and really come to the foreground on Windows.

Today SingleInstance::AnotherIsRunning takes no arguments. When the checker reports that another instance is running, it connects over wxClient to the local service, sends kTopic as the Execute payload, and disconnects. On the receiving side, RaiseServer accepts connections on kTopic and creates a RaiseConnection whose OnExec calls a plain std::function<void()> raise. The payload is ignored, so the running editor has no way to learn which files the second start was given. The caller probably passes RaiseApplicationWindows, which de-iconizes and raises the main window and any modal dialog. On Windows, Raise alone is not enough, because the foreground lock gives focus only to the process the user last interacted with.

The Execute data string is the natural carrier for the files. I'll change AnotherIsRunning to take a vector of file paths, defaulting to empty so existing callers keep compiling. It will send them encoded through JoinHandedFiles and PathToWx, and the receiver will decode them with PathFromWx and SplitHandedFiles. Both helpers come from EditorCommandLine and the wx text layer, which I need to check. Using one joining and splitting routine on both sides matters because paths can hold backslashes or even newlines, and each path has to arrive whole. The callback becomes a Handover taking the files, and the server and connection store it in place of the old raise function. Opening a separate channel or a second topic would only duplicate what the single Execute call already does.

Inside OnExec I won't run the handover synchronously. The second process blocks until Execute returns, and the handover may open the Open dialog modally. Running it inline would keep the client waiting, and the IPC callback would host a modal loop. So I'll copy the handover and the decoded files into a wxTheApp->CallAfter lambda and return true right away. Decoding happens before the CallAfter so that the lambda owns its data and doesn't borrow the data reference.

For Windows focus, the sending process is the one allowed to set the foreground, so it calls AllowSetForegroundWindow(ASFW_ANY) before Execute. The receiver then calls SetForegroundWindow on the main window's HWND and on each modal dialog's HWND after Raise. This requires including platform/WindowsApi.h under _WIN32, and the existing #ifndef _WIN32 block becomes an #ifdef/#else. Edge cases: an empty file list should still just raise the windows, and a failed connection still returns true, as it does now.

Callers must change as well. The app's startup has to pass its command-line files to AnotherIsRunning and register a Listen handover that raises the windows and then processes the files, probably through the same path used for a first start or a drop. Tests should pin down that JoinHandedFiles and SplitHandedFiles round-trip paths containing backslashes and newlines, and that handed-over files lead to the same action and Open-dialog preselection, including the partner template, as files given on a fresh start.